Every image reader and writer (GIF, PGM, FITS, raw display files, JPEG output, the shared image output) repeats its own block for opening a file and exiting with a message that names the file and the reason. Keep every message and exit status exactly as it is today, but stop the copies drifting apart so the handling of an open failure stays consistent across formats.

In the GIF reader, gif_file_des_in opens the file with io_fopen_read. When that returns null it saves errno and calls fatal_exitf with status -1 and a message built from io_open_failure. The GIF writer, the PGM and FITS openers, the display files, image_output::open and the JPEG writer all have the same block. Readers go through io_fopen_read and writers through std::fopen. The JPEG writer exits with status 1, so the exit status has to be a parameter that defaults to -1. The PGM file already has a local open_input for this. I'll promote that idea into one shared io helper that takes the name the user typed, the resolved file, the mode, the message format and the status. It uses io_fopen_read for "rb" and std::fopen for any other mode.

errno must be saved right after the failed open and before anything else runs, so that step now lives in the helper. With it gone, this file no longer needs <cerrno>. A test should check that a missing GIF still prints "cannot open file" with the file name and reason, and that the process exits with the same status as before.